Key texts for bindings a user customises show wrong or empty names. An entry without the Character flag, such as a customised Control+S or Alt+7, loses its letter or digit. Menus and the keyboard dialog should show "Ctrl+S" and "Alt+7" for these just as they do for built-in character bindings.

KeyText writes the modifier prefixes, then the key itself only when the entry has the Character flag. Without it, the key goes to the function-key range or the name table, and letters and digits are in neither. So a customised Control+S or an Alt+7 entry renders as "Ctrl+" or "Alt+" with nothing after it. I could set Character wherever customised entries get built, but that relies on every producer remembering the flag. Letters A–Z and digits 0–9 are their own characters anyway, so KeyText should print them whether or not the flag is set. I am also moving the name table to a shared KeyNameOf lookup so the keyboard dialog can use the same names.

The name table probably has no entries in the letter or digit ranges, but that needs a check so no name gets shadowed. Lowercase keys are not covered by the new test, and the existing Character path still prints the key as a raw char. The KeyTexts test should pin Control|Customised with 'S' to "Ctrl+S" and plain Alt with '7' to "Alt+7", next to the current Character case.